If a process is killed in the middle of appending to one of the machine's chained logs, the unfinished tail it leaves stops the machine from proceeding. Processes that write the machine's state should get past such a tail. Read-only reports should still change nothing.

Today `open_native_ledger` and its sibling openers take only the roots. Each open applies a single tail behaviour no matter who calls it. So a writer that finds a half-finished append left by a killed process cannot go on. Callers differ: a writer holding the log can treat an unacknowledged tail as never having happened, while a reporter must not modify anything. I will make the tail policy an explicit parameter of each open rather than add a second set of functions. That way every caller has to state its intent. It also matches `Journal::reopen`, which gets the same policy argument in `recover_existing`.

In `check_consumed_here`, the step is a writer acting inside an owner session, so it opens the ledger with `TailPolicy::cut_unacknowledged`. `open_logs`, the registry rebuild and the disposition settling also open with that policy. The tests that only inspect state open with `refuse`. A test should write a torn tail to the ledger and check two things: the step still finds its entry, and a `refuse` open after a cut sees a clean log.